On Windows, COM ports numbered 10 and above cannot be opened, because the plain "COM<n>" name only works up to COM9. Users with higher-numbered adapters need those ports to open, and out-of-range numbers should resolve to nothing instead of a bogus name.

Right now resolveComPort on Windows just returns "COM%1" for any n. It does no range check, and Windows only accepts COM1 to COM9 as bare names in every namespace. From COM10 upward the device path \\.\COM<n> is needed, so a user on COM12 gets a name that fails to open. The Unix path already rejects numbers outside FirstComNumber..LastComNumber in mapComPort. The Windows branch should do the same, so that it returns empty and the caller handles it like any unmapped number.

I'll put this in a small pure function, windowsComPort, declared next to mapComPort. I won't leave it inline under Q_OS_WIN. As a plain function it builds and can be tested on every platform. I'll also update the header comment to say Windows maps to the system's COM<n>, uses the \\.\ form from 10 on, and has no links. A test should check that 9 gives "COM9", 10 gives "\\.\COM10", 16 gives the device path, and that 0 and 17 give empty strings, assuming the range constants are 1 and 16, which is worth confirming.